The --products listing gives only where intermodulation products fall, not how strong they are. To judge a real amplifier, a user wants to give the level of each of two input tones, and optionally the amplifier's IIP2 and IIP3, and see each product's level in dBm.

Today the Invocation struct carries the mode, format, order, optional band, export path and scale, but nothing about drive level. ProductsReport therefore has nothing to compute a level from. I add an optional analysis::TwoToneDrive to Invocation, which is why this header pulls in analysis/two_tone_levels.h. I also add three option names beside Band and Wanted: ToneLevel, Iip2 and Iip3. I keep the drive as one optional struct rather than three loose optionals. That way "no two-tone drive" is a single state, and the reports can tell by checking twoTone whether to add the level column and the JSON fields.

The readers for --iip2 and --iip3 write through invocation.twoTone, so those options need --tone-level given first. The option table's needs field has to enforce that before they run. Tests should cover several things: each intercept without a tone level is refused as a usage error, and a bad number gives "is not a level in dBm". A product whose order has no intercept gets "–" in text and null in JSON. Plain --products output stays exactly as it was.